The demo plant only plays its own endless loop of boxes on the scale simulator, and nobody learns when the capture printer receives a label. That is not enough for a headless run that works a scripted shift. Such a run has to put specific boxes on the scale when it chooses, check that the labels it expects actually arrive, and time how long each confirmation takes to reach the printer. The demo plant should support this while keeping its current behaviour for the interactive demo.

Right now the PlantaDemo constructor starts the scale simulator with one fixed sequence at a 100 ms interval: boxes of 12.34 kg and 8.5 kg put on and taken off again and again. It starts the capture printer, reads only its first line to get the address, and then ignores it. It exposes just the printer address and the scale port. A scripted shift cannot work with this. The boxes come on a schedule the shift does not control, and there is no event when a label arrives, so there is no way to match a box to its label or measure latency.

I'll add a `comandada` flag, defaulting to false so existing callers keep the looping scale. When it is set, the simulator starts in its command mode: empty scale, frames every 50 ms. A new `Balanca(script)` call then feeds it a script in the simulator's own syntax, with the last frame held. The capture printer is started with its announce option, and every "job N BYTES MICROSECONDS" line is passed to a callback registered through `AoTrabalho`. That callback gets the job number and the monotonic clock in microseconds.

I also need `Pronta()`, so the shift can refuse to run when either device failed to start, and `PastaEtiquetas()`, so it can read the labels that were kept. Lines from the printer may arrive split across reads, so the reader should loop only while whole lines are available. A test should pin down three things: a scripted box produces exactly one job callback, the job numbers increase, and the non-commanded mode behaves as before.